When a bank account is protected by a password that contains accented letters, opening it can fail even though the user typed the right password. The same "ç" or "ã" can be stored as one character or as a plain letter followed by a combining mark, for example when the password was saved by another system. The prompt should accept the password whatever way its accents are composed, still ignore letter case, and handle symbols such as € and emoji. A different accent, a missing accent or a missing character must still be refused with "password incorrecta...".

Today AbreConta compares the stored password with the typed one using a plain case-insensitive compare, and does the same for the general password. Qt's case folding copes with "Ç" against "ç", but it compares code units as they are. So "Ação€" stored precomposed does not match "Ac\u0327a\u0303o€" typed with combining marks, and the reverse also fails. A user typing the correct text gets "password incorrecta..." only because of how the accents were encoded.

The fix in the account-opening code is to bring both sides to Normalization Form C before the case-insensitive compare, for both the account password and the general password. I keep the exact-character comparison and do not fold accents away. Stripping diacritics would be simpler, but then "Acao€" or "Açáo€" would open an account stored as "Ação€", and that is a different password. NFC changes only the encoding, so it leaves those cases failing as they should.

In this test file I want to go through the real prompt, not just call the compare. For that I need a way to type arbitrary Unicode into Frm_Password's Text1 key by key. For ASCII, QTest::keyClick with the character is enough. Anything above 127 is sent with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. A character outside the first plane, such as 🔐, is a surrogate pair. A real keyboard delivers it as one event, so the helper groups a high surrogate with the next unit when there is one. Sending the halves separately would not reflect real input and might not reach the line edit intact. The test also records what ended up in the box and compares it with what was meant to be typed. That way a failure in the typing itself cannot be mistaken for a compare result.

The data-driven test should pin down several cases that must open the account: identical text, a different case ("AÇÃO€"), combining marks typed against a precomposed stored password, the same the other way round, and an emoji password in a different case. It should also pin down cases that must refuse: accents dropped, the € dropped, and a different accent. For each case it checks whether the account is visible afterwards and that the only message box is "password incorrecta..." when it refuses, with none when it opens. The test sets up an account with a movement, clicks Cmd_Entrar from inside the prompt handler, and triggers the prompt via Mnu_Banco_Click(2).